In the event list, a note's length can be typed as large as an int holds, and a note can be moved to a late measure while keeping a huge length. The note's end, which is its tick plus its length, then runs past what an int holds. The piano roll adds those two numbers as it draws the note, and it goes wrong on such a note. Whatever is typed or moved, a note's end should stay within the range of an int, and the piano roll should still show the note.

When a value typed into a cell of the event list is committed in TFo_Event::Bu_InputClick, the code works out the event's fields and hands them to song_.SetEventData. A note's Gate is limited only by the range of its own cell, and a move to another measure changes Tick but leaves Gate as it was. Neither path looks at the sum Tick + Gate. Every editor computes a note's end as that sum, so a Gate near INT32_MAX at a late tick overflows there. The piano roll does this when it draws.

I will clamp in one place, right before SetEventData, and only for note events (nibble 9). Gate becomes the smaller of itself and INT32_MAX − Tick, computed in int64_t so the subtraction and comparison cannot overflow. Putting it at this last step covers a typed length and a move with the same clamp, so I do not need a separate check in each cell's handler. I could also make every reader of Tick + Gate widen its arithmetic, but there are many of them across the editors. Holding the stored data to a range they can all add up without overflow is the smaller fix. This needs `<cstdint>`.

Edge cases are worth thinking through. A move back to an earlier measure after the clamp keeps the shortened length and does not restore the old one. Once clamped, the length is simply the note's length. Typing a normal length afterwards has to work unchanged. Other message types keep Gate untouched. Whether other input paths, such as range dialogs or pasting, can build the same overflow probably still needs a look.

The test adds a note at tick 480 on track 3 and types 2147483647 into the length cell. It expects Gate to be INT32_MAX − 480. Then it moves the note to measure 9999 and expects the end to sit exactly at INT32_MAX. Then it moves the note back to measure 1 and expects the length to stay the same. Then it types 480 and expects exactly 480. Last, it sets the maximum length again, opens the piano roll on that track, and runs its timer and paint. It checks that one visible event is counted, which shows the drawing code handles the note's end.